The runtime's file and folder commands have nothing underneath them on the host. Listing the current folder, searching it entry by entry, listing drives, making, copying, renaming and deleting files and folders, finding a file anywhere below the current folder, and reading or writing a single byte of a file all need host support. Today every drive letter simply means the file-system root. Programs should see mappable "X:" drives and get their paths back in that form. Copies and renames must never overwrite an existing file, and a delete command must never be able to wipe the real root or the user's home folder.

The path layer currently resolves names: both slash kinds separate folders, any "X:" prefix lands on the file-system root, and components are matched to what is on disk. On top of that it offers atomic whole-file writes, a temp folder, a config folder and, probably, deleting a file and changing or reading the current folder, which the new command code already calls. It has no listing, no size query, no folder creation, copy, move or tree delete, and no notion of which drive letters exist. The runtime's file utilities and command handlers need all of these, so I am declaring them in this header and implementing them in a separate source file, so that the runtime layer never touches host calls directly.

Drives become a small table from letter to host folder. "C:" defaults to "/". A letter without a mapping still resolves to "/" so old programs keep working, but only mapped letters appear in drive listings. Going the other way, a host path is shown as "X:\..." through whichever mapped root contains it, and the longest root wins, so a drive mapped inside another drive's folder reports itself. The current-folder and find-in-tree commands depend on that conversion.

For copy and move I want "never replace an existing target" to be a firm rule, not a check made beforehand. Copy writes to a temporary file beside the target, and only a complete copy takes the target's name, so a failure leaves the target untouched. Move renames, and when the target is on another file system it falls back to copy-then-delete for files. The runtime wrapper turns a failed copy into the "file exists" error code. It reports a missing source separately, by checking first through the pack-aware existence test.

Tree deletion removes links and never follows them. It refuses the real root and the home folder, and it keeps a drive's root even when asked to remove the top folder. Entries it cannot delete are left in place without failing the whole call. For the same reason, opening a path below a given top folder never follows a link on the way, and it can create missing folders along with a new file that must not already exist. The temp-beside-and-commit pair reuses the same placement as the atomic write. When committing, a replaced file keeps its mode, and a folder or device is never replaced.

Several edge cases need precise wording in the header. File size returns -1 for anything that is not a regular file opening for reading. "Read-only" is true for a missing file as well. Listings keep the file system's own order and include "." and "..", which the search commands step through. The tree file list is depth first, relative to the top with '/' separators, and leaves out links. Peek and poke keep the file's length, and an offset outside the file reads 0 and writes nothing.

Tests should pin down the following: the longest-root choice in the program-path conversion, copy and move failing on an existing target with its contents unchanged, tree delete refusing protected folders, not following a link and keeping a drive root, the ordering and relative form of tree listings, and byte access at and beyond the end of a file.